The text cache reader keeps its file open when it stops on a malformed row or a bad header. Every error path should close the file, so that a process that recovers from reader errors and reads many inputs does not run out of file handles.

Today `read_text_cache` opens the cache with `fopen` and calls `fclose` only after the row loop finishes normally. Inside the loop, `take_header` and `bad_row_at` can stop the read. If the caller recovers from that stop, the `FILE*` is never closed. That probably happens in a fuzz harness that calls the reader many times in one process and keeps going after `fatal`. Adding `fclose` before each error call would mean touching every helper that can fail. Instead I let a `std::unique_ptr` with `fclose` as its deleter own the handle, and keep `fp` as a plain view of it for the code that already reads through it.

A null result from `fopen` is fine, because `unique_ptr` does not call the deleter on null. I call `file.reset()` where `fclose` used to be, so the file is still closed before the checks for too few rows and an empty cache, as it is now. A test should read a truncated or malformed cache many times under error recovery and check that no descriptors pile up. It should also check that a well-formed cache still reads exactly as it does now.